The bench programs (metrics_scrape, ui_tick, accuracy, scale) each carry their own copy of the code that computes a median/p95 spread from a list of timings. Each also repeats the same few lines that build the client network and print "<program>: <reason>" to stderr when that fails. The copies can drift apart, and a fix in one is easy to miss in the others. I want one shared version of each used by every bench, with the same output, the same exit codes and the same stderr messages as today.

In this file, an anonymous-namespace Spread struct and SpreadOf take the vector by value and sort it. They pick the element at the index q*(size-1)+0.5, truncated and capped at size-1, for q=0.5 and q=0.95. The ui_tick bench has the same function, differing only in the parameter name. The client setup is the same everywhere: it declares a string `why`, calls ClientNetwork::Create(*kind, &why), prints "program: why" to stderr on failure and returns 1. That pattern is repeated in metrics_scrape, ui_tick, accuracy and scale.

For the spread, I'll move the struct and function into a shared bench header, probably bench/Spread.h, under quorvex::bench. The rounding must stay exact, because the printed medians and p95 values must not shift. Here the spread variables get the fully qualified type instead of a using-declaration, so nothing leaks into the file's scope. Like the local copy, SpreadOf does not guard against an empty vector: size()-1 wraps around, so it would index far past the end of an empty container. The callers probably always collect at least one sample, but that is worth checking.

For the client, a small static ClientNetwork::CreateOrSay(kind, program) wraps Create and prints the same "%s: %s\n" line. I prefer that to a free helper in each bench because it sits beside Create, and Create stays available for callers that want the reason as a string. The exit code stays 1. ClientNetwork.cpp needs <cstdio>. A check should confirm that SpreadOf gives the same median and p95 as the old copies on small odd and even inputs, including a single element. It should also confirm that the failure message still reads "metrics_scrape: <reason>".